Today the zip reader can only open an archive by path or from memory. A caller that already holds an open file descriptor, such as the file a document stream has just written, has no way to read that archive. The reader should accept an open descriptor and leave the caller's descriptor and file position as they were.

At present ArchiveFile::openFile opens the path read-only with O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor, rejects anything that is not a regular file and closes it in that case. Only after that does it build the ArchiveFile. The type and size check is tied to the open-by-path route. For a descriptor entry point I want the same check, so I am moving the fstat/S_ISREG tail into a private helper, ofRegularFile. The helper takes ownership of the descriptor it is given and closes it on refusal. openFile then reduces to the open plus a call to the helper.

The new openDescriptor must not take over the caller's fd. It duplicates it with fcntl F_DUPFD_CLOEXEC, so the copy is close-on-exec like the one openFile makes. The helper owns and closes that copy. The caller's descriptor stays theirs. The header comment says reads go at given offsets, so the caller's position stays, though I should still confirm the read callback really uses positional reads. ZipReader needs a matching openDescriptor that closes any open archive first. Tests should cover a pipe or directory descriptor returning null with the original fd still open, a failed dup returning null, and the caller's fd offset being unchanged after the archive is read.